The budget zone grids read what a cell says through their own separate parser, apart from the rule that decides which keys the cell accepts. The two can drift, so a cell might type one way and read another. The cell totals and the first-cell correction should read amounts by the same rule the zone grid types by, so every amount cell follows one definition.

Right now cellsTotal and correctFirstCell read each cell with readPlain. Empty or blank cells are skipped, the index of the first cell that does not read is kept in unreadable, and the sum is built from the rest. correctFirstCell then rewrites the first numeric cell so the total matches the given value, and it formats the result with plainText. Meanwhile the zone grid's typing behaviour is defined elsewhere, so there are two readers and nothing makes them agree. I'll switch both call sites to kZoneCell.read. That way the column that decides which keys a zone cell takes also decides what it reads as: four decimals with halves rounded to even, a leading minus, and "." accepted as ",".

Moving only the read path is deliberate. plainText stays the formatter for now, and whether it matches the column's display rule still needs checking. correctFirstCell dereferences the read without testing it. That is safe only because anyNumeric and firstNumeric come from the same read in cellsTotal, so both places must use the same column. The new grid test covers the zone cell's reads, including "1,2,3", "1-" and "1.234,5" reading as nothing, and ",5" reading as 0,5. A test of cellsTotal's unreadable index and of the correction on such cells would be worth adding.